The doc comment on pointPointDist says every distance inside the library uses it. That is not true: some lengths that only scale a formula, such as a line's length in pointLineDist, are plain sqrt(x*x + y*y). The documentation should state exactly where the library's hypot is used, so readers trust its claims.

Right now the comment on pointPointDist claims it is behind every distance in the library. But some lengths only scale a formula, for example the line length in pointLineDist, and those are sqrt(x*x + y*y). The fit header has a similar overstatement: it says the fits use sqrt and the four operations only, yet the consensus circle fit takes a log when it works out its automatic candidate count. I want both comments to say what the code actually does. I will not reroute those lengths through pointPointDist. They only scale a result, and sqrt of a sum is already deterministic across C libraries, so the determinism promise still holds.

So the hypot comment will say it serves point-to-point distances and radii, and that the scaling lengths use plain sqrt. The note that infinity wins over NaN stays. The fit header gets the exception for the log. In the same pass I am extending the fuzz test. It will check the line fit bit for bit against a reference fit that always runs its second pass, on any input.